The library tab "Eröffnungen" is not a component of its own today. Its building code runs as methods of the main window, TQuarneForm. It reaches into the window's members for everything it uses: the library, the search, the hash table, the display, the options, the preview board and the dialogs. Building also switches off the main board tab and the move button by name. So the tab can't be built, tested or reasoned about apart from the whole window. The tab should stand on its own and keep exactly the building behaviour, progress figures and messages it has now.

Right now BibErstellenClick, MeldeBibErgebnis, StoppenClick and POnBibTimer are members of TQuarneForm. They read form members directly: bib, ht, suche, anzeige, spielOpt, dialoge_, BibBrett and BibTimer. A local helper class, FensterBau, adapts the form to the BauAnzeige interface that BibBau calls back into. It sets the step labels, points the preview board at the entry's move, resets the per-position timer figures, and after each stored position runs POnBibTimer, adds the generated moves to ZuegeBibCnt, resets the hash table counters and redraws. Before building, the click ticks CBVoll, disables TabOben and ZiehB, and re-enables TabOben afterwards. Those are controls on other tabs, and this file only reaches them because it lives inside the form.

The underlying need is the coupling. The library tab becomes its own widget class, BibTab, in the header ui/library_tab.h, and the tab construction file gets a constructor for it. That constructor takes references to TBibliothek, Suche, HTSuche, SuchAnzeige, SpielOptionen, TBrettClass, DialogDienst, ProgrammDateien and DialogOrdner, and it creates its own BibTimer. In this file I move the handlers onto BibTab and switch every form member access to the injected references. So bib becomes bib_, suche becomes suche_, ht becomes ht_, anzeige becomes anzeige_, spielOpt becomes opt_, and dialoge_ changes from a pointer to a reference.

The FensterBau adapter no longer earns its place. BibTab holds all the state it touched, so BibTab itself can implement PositionBeginnt and PositionGespeichert and pass *this to BibBau. The other option is to keep a small adapter class holding a BibTab&, but that only adds indirection. It does mean the header has to declare BibTab as deriving from BauAnzeige as well as QWidget, with those two overrides. I should check that the override signatures match the interface exactly.

The cross-tab side effects can't stay as direct calls. The tab has no business knowing about TabOben, ZiehB or CBVoll. I emit a BauBeginnt signal before building starts and BauEndet after it finishes. The main window connects to these and does the disabling, the checkbox and the re-enabling. Emitting BauEndet at the same point where TabOben used to be re-enabled keeps the order relative to BibBelegt(false). BauBeginnt replaces all three of the pre-build actions, but the window's handler for BauEndet restores only TabOben, as the click does now. The error path changes from the form's Nachricht to Meldung, which should be a BibTab member or a helper that reaches the message through the dialogs. That still needs a look.

Edge cases carry over unchanged. The bibTimerLaeuft_ guard has to become a BibTab member, because an autosave message box can let timer ticks in again. The early return on RechnungLaeuft() must happen before BauBeginnt is emitted, so the window is never left disabled when nothing starts. If BibBau throws, the code still reaches t.stop() and BauEndet, because the exception is caught into the error text. The includes change too: main_window.h and timers.h go, and game_flow.h, board_view.h, library_tab.h and program_files.h come in for the types the tab now names. The main window must stop creating BibTimer and BibSheet itself and instead construct BibTab and connect its signals.

Tests can no longer read form->BibSheet or form->BibRegler. They should find the BibTab by its object name "BibSheet" through a child lookup and read the controls from there. A test should pin down that building still fills the grid and status text as before. It should also pin down that the main board tab is disabled during a build and enabled again afterwards, both after a stop and after an error.